Before the self-control window, the browser or the range window opens, the main window checks on its own whether the step's course files exist, and the range window then reads its list again. That separate check can disagree with the read that actually happens. The wanted behaviour: a step says its "file missing" message, with its own title, only when reading its files really found one of them absent. Any other read fault should be reported by the window as a read error. The range list should be read once.

Today runMode and rangeStep call filesPresent. It walks the step's NeededFiles and asks courseFileExists, which is fileExists on services_.path(name). On the first missing name it says needed.missing and stops. After that, TForm6::FormActivate calls loadRanges itself and reports any error as "Ошибка.". So each file is probed and then read by separate code, and the two can disagree. The probe asks only about the course path. If it passes, the read can still fail, and if it fails, the step stops without trying the read.

I want the decision to come from the read's own DataError. I'll replace filesPresent with filesFound(needed, readFault). It says needed.missing and returns false only when readFault is present and a new lacksFile in mode_flow finds it is FileMissing for a name in needed.files. Any other fault, or a missing file that is not one of the step's, lets the step go on. For SelfControl and Browser the fault is modeWindow.load().error. I'd rather use the load that already happened than repeat a probe. For the range step I call loadRanges in rangeStep and pass the resulting RangeList into TForm6, which gets a new constructor parameter and a member. FormActivate keeps its error and empty-list messages but works on the passed list. RangeList and the chooseRange result seem to be expected-like now, so TForm6 uses operator bool, error() and ->. Once this is done, courseFileExists has no callers and goes.

A test should pin lacksFile down for the self-control plan's window files. It returns true for FileMissing on otvet.txt, false for FileMissing on main.txt, false for CannotRead on otvet.txt, and false for EmptyLine on vopros.txt. The comment on ModePlan and NeededFiles should also say that the files count as missing because the read found them missing, not because of an order of probes.